Deleting all comments by an author from the view leaves the tree out of step. Comment nodes of that author stay visible, and their comment groups keep old counts and ratings. The view also does its own SQL for this. The bulk delete should behave the same wherever it is triggered from, and the tree should update afterwards. A database failure should reach the user as an error message.

Right now pcdKommentareVonAutorLoeschen does everything itself. It counts the author's comments and reads the author's nic. It asks a yes/no question with both values, deletes inside a batch Arbeitsschritt, and then reports one Kommentar change with id 0 and Vorgang Geloescht. An id of 0 says nothing about which nodes went. The tree tracker is about to get kommentarEntfernt, which only reacts to a deleted comment with a.id > 0. It removes that node, drops any KommentarGruppe left empty, and refreshes the rest through kommentarGruppeAktualisieren. So the deletion should report each deleted comment, and that belongs in a domain routine in the kommentare layer, not in the view.

The view then shrinks to a call to wk::kommentare::fctKommentareVonAutorLoeschen, returning true when the count is above zero. It catches wk::db::DbFehler and shows e.meldung() through dialoge().fehler. I still need to check that the domain function keeps the confirmation prompt and the guard against an empty nic or no comments, and that it returns 0 when the user declines. A test should check that declining deletes nothing and returns false. It should also check that a confirmed delete removes each comment node, removes a group left empty, and refreshes a group that still has children.